The CSV results export says nothing about what kind of interval each row is, whether intervals are simultaneous across variables, or the outcome of a hypothesis test. Users comparing experiments or running tests need these in the file itself, without having to cross-check the JSON.

The header comment of this exporter documents the CSV layout as one row per experiment and reward variable. The columns run from experiment and status through the confidence-interval numbers, precision_met, cpu_seconds, seed, attempts and attempt_endings. Nothing in that layout records the kind of interval, whether it is simultaneous, or a test and its decision; the layout already has a confidence column. So a CSV reader cannot tell a per-variable interval from a joint one, and cannot see a test verdict at all. I am appending interval, interval_confidence, simultaneous, test and decision at the end of the row rather than inserting them earlier. That way existing positional readers keep working on the leading columns.

Edge cases: precision_met now also stays empty when a test is run, since there is no precision target to meet. The test and decision columns stay empty when no test was requested. The column writer and header row still need a look so they match the comment. A test should check the new header order, empty test and decision cells without a test, and empty precision_met under a test.